A newly created empty file gets a default name such as SAMPLE1.WAV, and a file of the user's with that same name may already sit in the current folder. Such a new document must not be treated as that file or saved over it. Saving a new, never-saved document should always ask for a name, and the user's existing file must stay untouched.

The test NewEmptyFilesCountUpAndHoldEightSampleBytes creates new files with counted names and checks that no SAMPLEn.WAV appears on disk. It never puts a real file with one of those names in the working folder. So it cannot catch a new document being tied to a user's file of the same name, or Save writing to that name without asking. I want the test to create the case that matters: before the loop, write SAMPLE1.WAV with known contents, then create the new documents as before. The on-disk check changes from "no such file" to "a file exists only for n == 1", since that one is the user's. For each new document I check that recovery::user_path is empty. I also clear ui.dialogs_run, call save_document, and expect it to return 0 with SAVEWAVEFORM as the only dialog run. After the loop, SAMPLE1.WAV must still read "mine".

This needs recovery.h and file_commands.h in the test's includes. The same work also touches recovery adoption elsewhere. A run folder whose process exists but does not yet hold its lock is left alone. The recovery test now uses pids that are probably not live for its dead runs, and adds a "starting" folder named with the parent pid. That belongs to the other tests, though. Here the point is only that a default name never stands for the user's file.